In the CLI test InputsWithoutATransactionLeaveAnExistingOutputAlone, the truncated OFX case sits on one very long source line, past the line length the rest of the file keeps to. Wrap it so it reads cleanly, and keep the bytes the test feeds in exactly as they are.

The test table holds a list of Case entries. Each pairs a file name with raw contents that contain no transaction. The test checks that running the CLI on such an input leaves an existing output file untouched. The "cut.ofx" entry is an OFX SGML header followed by opening tags and stopped partway through "<BANKTR". It is written as one string literal that runs far past the other entries.

I want to split that literal in two using adjacent string literal concatenation. I split at the "\r\n" before "<BANKTR", which is a natural seam, and indent the continuation to line up with the opening quote. The compiler joins adjacent literals, so the resulting char array, and the QByteArray built from it, has the same bytes as before. In particular the file still ends mid-tag, which is the point of this case. No other entries or behaviour change. The test's expectations stay the same, and passing unchanged confirms the split kept the content.